The tests that drive the design window's run tab have grown heavy. They compare report pages and grids through line-by-line helpers in the shared fixture header, and they assert the session's internal counters where the window already shows the same facts. They also check each log entry right after its click and keep pointers to buttons. A failure is hard to read, and some facts are checked twice. I want these tests to state the run tab's behaviour through what the window shows and prints, comparing whole texts, so they are shorter and easier to follow.

Today expectReportOf collects columns 1 to 3 of grdOutput into a GridCells vector. It compares pages 1 and 2 with ExpectPage, which checks line by line and then the whole text. It checks the grid with ExpectGrid, which also asserts Cols 4, FixedRows 1 and the column widths. The print checks work the same way: printedLines collects the recorded texts below printgeom::TextTop, and pageLines splits a page on CR LF and drops the last, empty, element. The shared fixture header is moving to a single text form of the grid, GridText, which gives one line per row with the cells tab-separated and checks that column 0 is empty. ExpectPage, ExpectGrid and GridCells go away with it, so this file has to change either way.

I build the shown grid in exactly GridText's form: each row's three cells joined by tabs, then a newline. I compare it, and each page, as std::string with EXPECT_EQ, so gtest prints a readable diff of the whole text. That makes a line-by-line loop unnecessary. For printing I go the other way: I rebuild the printed lines into one string with CR LF after each line and compare it straight with the page text. This is stricter than before. pageLines silently dropped whatever followed the last CR LF, while now the page must end exactly with CR LF and match in full. That is what I want. The grid's shape checks (widths, fixed rows) no longer sit in this helper, and I still need to check whether anything else pins them.

Several assertions only repeat what the window already shows. AlternativeCount and SelectedAlternative duplicate the scroll bar's maximum and value. The ASSERT on SelectedAlternative inside the paging loop is covered too, because expectReportOf compares against a reference session that selected alternative k. After sorting, the checks that alternative 1 is index 9 and that the selection moved to 1 are covered by the scroll value and the report of the best. I keep those facts where the state matters, after unchecking chkSort. There I also move the TotalHoles check, so that paragraph reads as one story. Others go outright: the isfinite loop over every section coordinate (with its include of cmath), the Y2 of the first hole, the blasthole line (line 7 of page 2), and the extra tab round trip and box recount on the failed run.

For the message and log checks I use the shared driver helpers. The message texts are compared with a one-element list, which pins both the count and the text in one line. The four clipboard and print log lines are checked together against the whole log after the printing, not one at a time. The cancel case compares positions in the log, so "Printing aborted" must come after "Current page printed". Clicks go through the shared Click on w.get(). Button states are read with find at each step, so the QPushButton pointers and their include are no longer needed.

I also merge the inline comments into the paragraph comments above each block, and give the section test a short description. Edge cases to keep: a run that finds nothing must leave pages 1 and 2 empty, the charge unchanged and the scroll bar disabled. Paging it must still show nothing. The crossing dragged past the corner must stay clamped at 5280 and 4920 when the next layout is drawn.

Taken together, the tests should still pin down the following: every alternative's pages and grid match a reference run, the charge per delay and its echo, the spacing warning, the paging buttons disabled at both ends, the clipboard and printed texts, the Retry path when there is no printer, and the read-outs in both languages.